Reading a text file through ReadTextFileInto updates the file's access time, which dirties its inode and causes metadata writes just from reading a page. Reads should avoid touching the access time when possible, and they should still work for users who don't own the file.

Right now ReadTextFileInto opens the file with O_RDONLY | O_CLOEXEC. On a filesystem that records access times, every read can update the inode's atime. For something read as often as a page, that means steady metadata churn. Linux provides O_NOATIME for this, but the kernel grants it only to the file's owner or a suitably privileged process. Anyone else gets EPERM, so always passing the flag would break reads for non-owners.

My plan is to try O_NOATIME first and, only when errno is EPERM, retry with the plain flags. I don't want to check ownership with stat beforehand, because that is racy and costs an extra syscall. Any other error still goes to RaiseFileError with the errno from the attempt that failed. Since fd gets reassigned, it can no longer be const. I should check that O_NOATIME is available on every platform we build for, since it is Linux-specific. A test should confirm that a file owned by another user still reads correctly, and that a missing file still raises the same error.